FromUtf8 is too lenient. It decodes overlong forms such as "C0 AF" into "/", and it lets encoded surrogates through. It also counts replacement characters for bad input inconsistently. It should accept only the shortest form of each scalar value and emit one U+FFFD per maximal ill-formed part, as Unicode recommends. Text that looks equivalent must not decode differently. The header comment should state this contract.

Today FromUtf8 picks the sequence length from the lead-byte bit patterns alone. So C0/C1 and E0/F0 overlong forms decode to their shorter values, ED A0..BF yields a raw surrogate unit, and F5..F7 are treated as four-byte leads, whose results above U+10FFFF only become U+FFFD afterwards. A truncated sequence near the end of the input becomes a single U+FFFD with length 1, so each remaining continuation byte gets its own U+FFFD. The fix is to check validity up front. Only C2..DF, E0..EF and F0..F4 start a sequence, and the lead byte narrows the range of the second byte: E0 needs A0.., ED stops at 9F, F0 needs 90.., F4 stops at 8F. I prefer this to decoding first and rejecting the result afterwards, because it yields the maximal-subpart boundaries for free.

On a mismatch or at end of input, the bytes read so far become one U+FFFD and the offending byte starts afresh. Tests should pin down C0 AF, ED A0 80, F4 90 80 80, a truncated E2 82 at the end, lone continuation bytes, and a valid four-byte character becoming a surrogate pair. The header comment needs to describe this behaviour.